While the loop plays, the grid repaints in full at every step. The processor writes the division pitch values into the parameter tree on each step, and the grid takes every one of those writes as a reason to redraw, even though nothing it draws has changed. This is wasted work during playback. The grid should repaint only when a setting it actually draws changes.

Today parameterStateChanged sets the visibility of the loop-only accent buttons and then calls repaint() for any property change in the parameter tree. That includes the division pitch values the processor writes at every step, so the whole grid redraws while playing. The grid has no way to tell a change that matters to its picture from one that does not. I want a small record of what painting reads from the tree: whether the output is melody, the accent and tie patterns, the colour scheme, and the current phrase mode. I'll take the phrase mode from currentPhraseMode in PhraseModeReader and store it as a pointer identity.

On each change I read these values again, compare them with the last ones seen, and repaint only when they differ. I store the new values before I repaint. Filtering by property identifier inside the callback is the other option, but comparing what gets painted is sturdier when new properties show up in the tree. Button visibility is still updated every time, as it is now. The record starts at its defaults, so a melody setting that is false at startup may not trigger a first repaint, which probably doesn't matter. A test should show that pitch writes don't repaint the grid and that changes to phrase mode, accent pattern and colour scheme still do.